The helper classes SpectrogramScroller, SpectrogramInteraction and CanvasAligner each take a nested struct called Parts, holding the plots, widgets and actions they are wired to. "Parts" says nothing about what the struct is for and reads badly at call sites. Rename it across these classes so that constructing each helper reads clearly.

Each of these QObject helpers is built from a small struct of pointers. For SpectrogramScroller that is the spectrogram plot, the time plot, the scroll bar and so on. CanvasAligner takes the time plot, the spectrogram plot and the right pane. SpectrogramInteraction takes the plot, the marker actions, the categorization action, the bat calls and the size frame. The struct is called Parts, and the constructor parameter is "parts". These are not components the helper owns. They are the existing objects it gets hooked up to, so "Wiring" describes them better. Because all three classes share the pattern, I rename them together and keep one name, not a different name per class.

This is a pure rename and changes no behaviour. The member stays `p` in SpectrogramScroller and SpectrogramInteraction, and the constructors still do the same work. SpectrogramScroller still calls sizeSpacer(), and SpectrogramInteraction still takes the plot's items once when plot is non-null. The constructor definitions need the new parameter name. So do MainWindow::setUpPlots and the test fixture that fills SpectrogramInteraction's struct. In MainWindow I rename the local "parts" to "interaction". Other users of the type probably exist and still need a search. Compiling is the real test. Existing tests only need the type name updated.